The include blocks across the core sources and tests are not alphabetized. Headers from the chunk, context, file and object directories are mixed together, and a few lines are unevenly wrapped. This makes diffs noisy and headers harder to scan. The code should follow one consistent formatting convention, with no change in behavior.

In this file the project headers are in no useful order. CKBufferParser and CKClassRegistry come first, CKStateChunk comes after the context headers, and QxMemoryMappedFile comes after QxMemoryManager. There is also a stray double blank line after the CKFile destructor. Other files have the same drift: unsorted includes, lambdas and ternaries crammed onto one overlong line, an array literal split oddly. The clean fix is to apply the formatter's rules (sorted includes within a block, a fixed column limit) everywhere at once rather than hand-edit one file. Probably the formatter config should also be checked so it enforces include sorting going forward.

Reordering includes is only safe if every header is self-contained. If some header quietly relies on CKStateChunk or CKClassRegistry being included before it, the new order could break the build. So the check is a full build, not a new test. The existing tests, including the CKBeObject links tests, should pass unchanged, since no logic moves.